While a run's status window is open, pressing Escape should only cancel the run. If the window behind it has a QShortcut bound to Escape, that shortcut can fire as well, because the key never reaches the status window as a normal key press. Escape should stay with the status window and set off nothing in the windows behind it.

In the input lock's eventFilter, a ShortcutOverride for Escape is filtered out by returning true. The event is never accepted, though. Qt's shortcut map probably reads an unaccepted override as "no widget wants this key as a key press". It then goes on to match Escape against the shortcuts of the active window, here the dialog behind. So the QShortcut on that dialog can fire, and the key press that would reach the status window and trigger the abort may never arrive. The fix is to accept the override event before returning true, so Qt delivers Escape as the ordinary key press the lock already handles. The alternative of letting the override through to the dialog is exactly the leak to avoid. The lock's handling of other keys, and its check on o against m_knopf, stay as they are.

The existing Escape test already has a dialog behind the status window. I'll give that dialog a QShortcut on Qt::Key_Escape that counts its activations. The test then checks that the count stays zero, alongside the existing checks that the run is aborted once and the dialog stays visible.